Every simulation screen's document button shows the same tooltip, "Explanation of how this simulation works (pdf)". Some screens show their explanation inside the program rather than as a PDF, so that hint misleads users there. Such screens need to be able to show their own, accurate hint.

Today makeDocumentButton in SimulationFrame builds the 48 by 48 "SpeedButton1" with the InfoBordered look at its designed position. It always sets the fixed PDF tooltip. No caller can change the hint except by calling setToolTip again after creation. That works, but it spreads the button's setup across places and relies on call order. I'd rather the hint be part of creating the button.

I'll add a const QString& hint parameter and pass it straight to setToolTip. In the header, the hint gets a default of the current PDF text. Every existing caller then keeps its exact tooltip without edits, and only the in-program screens pass their own string. The header comment also needs a line saying those screens give their own hint. Those callers still need a look to decide the right wording for each. A test should check that the default call yields the PDF tooltip unchanged and that a supplied hint appears verbatim.